When a game is started with no first UDP port given, the system picks a free port and the broadcast range simply starts there. Two games launched at about the same time on one machine can then get ranges that overlap, so one game's broadcasts reach the other game's stations and the sessions interfere. Chosen ranges should never partly overlap: two games should land on either the same range, where the second one fails and tries again, or ranges that share no ports. The documentation for a first port of 0 should describe the new behaviour.

Today, when `options.first_port` is 0, `open_udp` runs the same loop as for a fixed port. On the first pass it binds to port 0, asks `getsockname` which port the system gave, and rejects it if it lies above `65535 - options.port_count`. Otherwise that port becomes `range.first_port`, and the `Udp_Port` is built with it. The range is therefore `[chosen, chosen + port_count)` for whatever `chosen` happens to be. Two processes get two unrelated starting points, and ranges such as 40001–40008 and 40005–40012 overlap. Broadcasts go to every port of a range, so one game reaches the other's stations.

The cause is that the range is anchored to an arbitrary port. If every chosen range were a block of `port_count` ports aligned on a multiple of `port_count`, the blocks would partition the port space. Any two chosen ranges would then be identical or disjoint. Identical is harmless: only one process can hold the block's first port, and the other fails to bind it and tries again. So I mean to put the first-port-0 case in its own helper, `Bind_Chosen_Block`, ahead of the loop. It binds to port 0, reads the chosen port and rounds it down to its block. If the chosen port already is the block start and the block fits below 65535, it keeps that socket. Otherwise it closes it and binds the block's first port directly. If that port is taken, it starts over, up to a bounded number of tries (64), and returns -1 if every try fails.

I considered keeping the current shape and only checking that the later ports of the range are free. That does not fix anything, because the other ports of a range are meant to be used by later stations of the same game, and a port being free now says nothing about another game choosing an overlapping start a moment later. Only the first port is taken, so alignment is the property that has to hold. Letting the system pick a port first and rounding down also keeps the system's own spreading of ports, which is why I prefer it to scanning blocks from a fixed base.

There are a few edge cases. `port_count` could be 0 or negative, so I use `std::max(options.port_count, 1)` to avoid a modulo by zero. Block 0 cannot be bound explicitly, since port 0 means "choose", so that case just retries. So does a block whose last port would pass 65535. A failed `socket`, `bind` or `getsockname` on the probe returns -1 at once, because retrying will not help.

The new path skips the loop, so it has to do the rest of the setup itself. It sets `SO_BROADCAST`, copies the options with `first_port` set to the block start, calls `tell_listening`, builds the `Udp_Port` with the chosen block start as the local endpoint, and applies the default shim when one is set. Inside the loop `first_port` is never 0 any more, so the `getsockname` branch and the `range` copy go away and `Udp_Port` gets `options` directly. The header comment on `Udp_Options` needs to say that the range is the aligned block starting at the chosen port.

A test should open many ports at once with `first_port` 0 and `port_count` 8, say 16 of them, all kept alive. It should assert that each one opens, that each `local().port` is a multiple of 8, and that all the first ports are distinct. Together these show the blocks never overlap.